The application object that tests build to bring up the data modules sits in the app layer as app::Application. It really belongs to a separate startup layer, so it should be reached there. The navigation tests should follow that new home and stay passing.

This navigation test includes "app/application.h" and builds an app::Application before it touches app::IbMasterDM and app::RelationsDM. Building the object probably sets those global data modules up. The class is moving out of the app namespace into its own startup layer, with its header under startup/. So this file has to switch to "startup/application.h" and construct startup::Application. Everything else it uses stays where it is, so those includes and names do not change.

I am not adding a forwarding alias in app. Other test files are updated the same way, some also moving StatementList from actions to db. A shim would only keep the old layering alive. The test bodies stay as they are. The DomainsPage test must still build the object first, so IbMasterDM is live before DefaultDatabase is filled in.